The loopback tests drive the control against a real peer only along complete scripted sessions. Nothing checks what the control does when the server drops the connection partway through: mid-greeting, mid-reply, or in the middle of a multipart message body, whether by an orderly close or a reset. We want coverage that cuts the server off at every byte of a login, a LIST and a multipart RETR session. In each case the control should report the loss when a reply was awaited, report nothing for a reply cut short, and end up closed. These paths are where real users see odd behaviour.

Right now the scenario-row test in the loopback suite does everything inline. For each row it parses the script and collects the expected events and the wire bytes from the Expect steps. It then walks the steps again. Before a Host step it waits until enough non-ReceiveMeter events have arrived. Before a Server step it waits until the peer has received the expected wire so far, then sends the bytes whole or one per write. It also handles close, reset and silence. All of this sits in one test body with lambdas, so a second test that wants to replay the same scripts would have to copy it.

I want a test that truncates each session at byte k and ends the connection there, by close or by reset. That needs the same replay logic plus a cut-off. So I'm pulling the replay into a small class, LiveScript. Its constructor computes `events` and `wire`, and `Run(bytewise, endAfter, reset)` replays the steps. The account setup moves into an `Account(Host&, Peer&)` overload that also sets the reply timeout. Copying the loop would be the cheaper alternative, but the two loops would then drift apart. The cut-off is also only a few lines inside the Server branch. When the sent count already equals endAfter before a step, it ends the connection there. Otherwise it sends only the prefix up to endAfter, and if the step got truncated it ends right after. Ending only once the peer has received the wire so far means the control has done what it does before the next server step, so the cut point is deterministic. If endAfter equals the whole session, the connection ends after the final checks.

The edge cases need care. A reset can overtake bytes already queued, so with a reset at k equal to total the outcome is ambiguous. That case is skipped: the loop runs to total+1 only for close. At k=0 with a reset, the reset may land before the socket reports connected. The attempt then fails like a refused connect, with "Connection timed out" after 5000 ms. So I wait up to 8000 ms for any Error and skip when that is what came. When k equals total the session finished normally, and nothing signals when the close has gone through. There I wait for the last expected event and pump 300 ms.

The test then checks closure by calling Command 0, which must yield "Not Connect" as the last event. For k < total, the event before that must be "Connection closed by server". The remaining events must be a prefix of the script's events, since only replies that came whole are reported. Also no MailMessage may appear when the cut falls anywhere in the session. For a full session the events must equal the script's. Finally, what the peer received must be a prefix of the expected wire.

This relies on a ServerBytes helper in the testing utilities that concatenates the server steps. It probably needs adding alongside ParseScript if it isn't already there. The session scripts kLogin, kList and kRetrMultipart come from the scripts namespace. I should confirm they exist and end with a host step that closes cleanly.

The existing ScenarioRows test becomes a short user of LiveScript. Its assertions stay the same: the peer's full input equals the wire, and the taken events equal the expected events after a 100 ms pump. kReplyTimeOutMs moves onto the class so both tests share it.